Line-break expansion for interface texts and the announcement is its own helper next to the interface-text lookup. Other text handling lives elsewhere. The expansion should come from one shared text rule. The tests should check the behaviour through the public interface-text lookup, not through a helper that is going away.

Today the interface-text source defines Expand_Line_Breaks. It finds each backslash-plus-n in the text, replaces it with CRLF and moves on two characters past the replacement. Interface_Text and the start-up sequence's Show_Announcement both call it. The start-up code also splits the country table by hand. I am moving the expansion to the shared Backslash_N_To_Crlf in the text rules, so Expand_Line_Breaks goes away. The test file cannot call it any more.

I don't want to point the edge-case assertions at the new text rule from here. This test is about Interface_Text, so I'll route them through it. I'll set Apply_EN to a value with a lone trailing backslash and a backslash-t, and Clean_EN to a double backslash followed by n. Then I'll check that the lookup keeps the first value unchanged and turns the second into one backslash followed by CRLF. This pins down that only backslash-plus-n expands. Before that, the existing check that Apply_EN is empty still runs first.